In the loader controller, two code paths judge whether a chosen download file is usable: opening a file in Download mode from the editor, and the Download command. Each path carries its own copy of the file-kind check and its error reporting ("File Open Error", "Invalid File"). These copies can drift apart, so the same file could be reported differently depending on how it was opened. Both paths should report open failures and invalid files in exactly the same way.

Right now both `Open` in `Mode::Download` and `DownloadCommand` call `fileKindOf(path_, &openFailed)` and store the result in `fileKind_`. If the open failed they show "File Open Error". If the kind is `FileKind::Invalid` they set the status and show the message "Invalid File". After that they diverge. `Open` goes on to `LoadDownloadFile` for a non-SatCoDx file and sets "Turn on the STB" on success. `DownloadCommand` returns early on an invalid file, and otherwise sets the file name and dispatches, for example to `SendSatCoDx`. The duplicated part is the classification and its reporting.

I'll move that shared part into a private member of `CLoaderController`. It works on `path_`, sets `fileKind_`, reports both conditions, and returns false only when the kind is Invalid. Returning a bool fits both callers. `DownloadCommand` returns early on false. `Open` can chain the result in its existing condition, where short-circuiting keeps `LoadDownloadFile` from running on an invalid file, as it does today. Each caller keeps its own follow-up actions, so a private helper is a better fit than a larger shared download routine. The helper needs a declaration in the header with a short comment.

Edge case: an open failure can come with a valid kind, or with Invalid. In both cases "File Open Error" is still shown first, as before, and only an Invalid kind stops the flow. Tests should check, for both entry points, the messages and status for an unreadable file and for an invalid file, including their order. They should also check that a SatCoDx file in `Open` neither loads nor sets "Turn on the STB".